Today a Multiline rewrite takes the whole file as a single buffer. The caller must read the entire file into memory before rewriting it. Large files should instead be rewritten as they are read, one piece of whole lines at a time, with the same result as rewriting the whole file at once. Only about a block's worth of lines should stay in memory at a time.

Today rewriteMultiline builds a BlockScanner over the whole text. It takes the usual break from usualBreak(bytes) and feeds every line through text::forEachLine. At the end it calls finish() to flush the window. Under a fixed separator it adds the separator when the input ends with a line break and a line went out, and it returns nullopt under Keep when no block changed. All of that state lives in locals, so nothing carries over from one call to the next. I'll move that state into a MultilineStream object: the usual break (taken from the first piece), whether any line has gone out yet, and the running block count. rewriteMultiline then becomes a single call to rewrite() with last set to true. The scanner needs two new accessors. windowStart() tells me where the lines still held in the window begin, so I can report those trailing bytes as held back; the caller must pass them again at the front of the next piece. blocks() gives the count for pieces that aren't last.

There are some edge cases. The final separator must be decided only on the last piece. A recorder ties offsets to one text, so with a recorder the file has to arrive as one piece. Tests should check that splitting the input at different line boundaries gives the same output and the same block count as a single-piece rewrite, under both Keep and a fixed separator. The caller that streams files still needs a look.